The setting that stops glibc from raising its mmap threshold only takes effect when the main window is built. Allocations made before then, and tools that time the program without a normal startup, miss it. After a big file's load, freed multi-MB blocks then stay held by the process. The setting should apply to the whole process from the very start of every program that runs the editor, including the timing harness.

Today keepBigBlocksReturnable sits in an anonymous namespace in the main window's source and is called from the MainWindow constructor. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. That pins the threshold, so glibc no longer raises it to the size of each freed mmap'd block. The trouble is placement. It is a process-wide allocator setting hidden in a window constructor, so it runs late, and only for code that builds a MainWindow. A second main, the timing harness, can do work before then and cannot reach the function at all.

I'm moving the function next to preferHugePages, with the same __GLIBC__ guard and the <malloc.h> include. I'm declaring it in bigarrays.h, since it concerns big allocations. Then both main() functions call it first thing, and the constructor call goes. The value itself doesn't change. On non-glibc systems the function stays a no-op. A test could check that the harness and the program both call it before any window exists.